playedOut() is meant to say when the output has finished playing, but it reports against the last restart. An end of stream fed before a flush, such as a seek, can count as heard. It should turn true only once the end of stream fed since the latest flush has actually been heard.

Today, watch() installs one sync handler, noteFailure, on the pipeline's bus. It runs on whichever thread posts a message and records when the sink first failed, in failedAt_. End of stream needs the same treatment: I want to note it where it is posted, so playedOut() can tell that the stream was really heard out. A bus holds only one sync handler, and gst_bus_set_sync_handler replaces whatever was there. A second handler for end of stream would silently knock out failure tracking, so I extend the existing handler instead. I rename it noteBusMessage to match its wider role, in both the class declaration and watch(), and give it a comment saying it runs on the posting thread. The playedOut() doc in the header should also say "since last flushed" in place of "since the last restart".

The handler runs off the main thread, so the end-of-stream note probably needs the same atomic care that failedAt_ gets. A flush must clear it so that an end of stream from before a seek is not reported later. Tests should cover three cases. Feed an end of stream, flush before it is heard, and check that playedOut() stays false until a fresh one arrives. Check that failures are still recorded once the handler also handles end of stream. Check that a plain end of stream with no flush still reads as played out.